The decimal writer for output text uses a bare literal 10 for the digit base, while the rest of the file names its numeric constants (bits per byte, decimal buffer width, fixed decimals). Give the base a named constant so the digit loop reads consistently, with output left exactly as it is.

In out_text_decimal I take the unsigned magnitude of the int64 value, negating through uint64 so the minimum value does not overflow. I then write digits backward from the end of the buffer with magnitude % 10 and magnitude /= 10 until it reaches zero, and prepend '-' if the value was negative. That loop is a place in this code that still uses an unnamed number, while the file already declares kBitsPerByte, kDecimalChars and kFixedDecimals near the top.

I'll add kDecimalBase next to kDecimalChars. I'm typing it std::uint64_t because that matches magnitude, so the modulo and division stay entirely unsigned with no conversion. The '0' + digit cast to char also stays as it is. Behaviour must not change at all, so a test should confirm that 0, positive values, negative values and the int64 minimum still print the same text they print today.